Today, parallel loops over items of uneven cost, such as the per-destination assignment, block the calling thread until every item is done. The caller can only start on results after the whole loop ends. We want the caller to receive each finished item in index order while the pool is still working on later items, so that consuming the results overlaps with computing them. The loop must still wait for all pool work before returning, because that work writes into the caller's memory. It must report failures predictably, and it must not deadlock when called from a pool thread or when the pool has only one thread.

Right now Pool::run pushes the job onto queue_, marks it queued and notifies. A caller that is not a worker then just sleeps on changed_ until complete(job) holds. A worker instead takes part through participate. The free function run calls this and then job.rethrow_failure(). Nothing lets an outside caller do useful work of its own while the job is in flight, and that is what streaming results in order needs.

I am factoring the enqueue and the wait into submit and wait helpers, and exposing on_a_worker. Then Pool::run_alongside submits under the lock, releases it, runs alongside() on the calling thread, and waits for the job. It waits even if alongside() throws, because the job's participants may still be writing into the caller's state. After the wait, the job's failure takes precedence via rethrow_failure, and alongside's exception is rethrown only if the job succeeded. The free run_alongside falls back to run followed by alongside() in three cases. The first is an empty job. The second is a one-thread pool, where the caller would otherwise sit in alongside waiting on items nobody runs. The third is a pool thread, where it must participate rather than block.

The for_each_with_state overload with a done callback builds on this. Participants report each finished item, and a stop on failure, to a CompletionOrder. alongside walks indices in order and stops at the first item that will never arrive. Tests should check several things. done sees every item in order and only after it has finished. With more than one thread, done(0) overlaps item 1. No done comes at or after a failed index. A throwing done surfaces only after all items have stopped running.